The anonymous-namespace helper `isDigit` in this time-parsing file has a very generic name. It probably collides with, or gets shadowed by, another `isDigit` that becomes visible, for example in a combined build or through an included header. The file should build cleanly without ambiguity, and its parsing behaviour must stay exactly the same.

Right now `readPart` trims the part and treats an empty result as 0. It rejects the part unless the first character is an ASCII digit, and also unless the second character is one whenever the part is longer than one character. Otherwise it returns the integer value of the first two characters. The digit check is a small constexpr helper named `isDigit`, and a name that common can easily be ambiguous with another free function of the same name. The fix is to give it a name specific to this file, `isClockDigit`, and update its two call sites in `readPart`.

I am keeping the custom helper rather than switching to `QChar::isDigit`. That method also accepts non-ASCII digits, which would widen what `readPart` accepts, and I would still need to check how `toInt` handles them. It is also worth looking for any other unqualified `isDigit` uses in the file that might bind differently afterwards. A test should confirm the behaviour is unchanged:
- an empty or blank part gives 0;
- "7" gives 7;
- "123" gives 12;
- " 05 " gives 5;
- "a1" and "1a" give nullopt.